When a Chromium-family browser is still running, search engines added or changed recently exist only in its "Web Data-wal" log. Today they never appear when engines are imported. They should be listed too. When the log cannot be read, the user should be told to close the browser and list again.

Today ReadBrowserEngineFile hands the in-memory bytes of "Web Data" straight to ReadChromiumWebData. That function turns a write-ahead-log database into an ordinary one by changing the version bytes at offsets 18 and 19 from 2 to 1. The comment says the log belongs to the browser's running state. Chromium holds the database in exclusive mode and may not checkpoint for a long time, so the browser's latest engine changes are silently missing. I want the log beside the file read together with the copy. The file should still only be read, never opened in place or locked, because a running browser's lock must be neither taken nor waited for. So the log is applied onto the in-memory copy. The version check moves into a shared UsesWriteAheadLog helper, and the log logic goes into writeAheadLog.h.

The log has the same hazards as the database file. It could be a named pipe, or it could be larger than the cap. In those cases the main file is read without the log, list.error stays empty, and a notice explains why. The header comment needs to describe the log, and so does the comment on ReadBrowserEngineFile. A test should open a copy in exclusive WAL mode with autocheckpoint off and insert a row. That row must be listed, and the file's bytes must stay unchanged. Separate rows should put a FIFO or an oversized sparse file in place of the log and check the exact notice text.